When a search for a common word returns many hits, the sidebar results view ties the hits to tasks, orders and groups them, and lays out rows on the UI thread. That work grows with the number of hits and can stall the interface. The answer should come back from the search's worker already organised, so applying it costs the UI thread no per-hit work. A test needs to be able to confirm that no rows were laid out on the UI thread.

The view needs the results arranged off the UI thread. It now holds its rows as a std::shared_ptr<const SearchResultsRows>, so an arrangement built on the worker can be handed over without copying. The test needs to show that applying an answer lays out no rows on the UI thread. The plainest way is a count of rows built, read before and after apply(), as keyedRecordsSortedCount already does for sorting. So the SearchResultsRows constructor adds m_rows.size() to a file-scope counter, and a static madeCount() returns it.

SearchResultsRows is now constructed on the search's worker as well as on the UI thread. A plain integer would race, so the counter is a std::atomic<quint64>, and <atomic> has to be included. The count is cumulative and is never reset, so the test compares it to a snapshot rather than to zero. The counter only counts rows and does not change how rows are built.